Every caller that builds photo canvas inputs has to pass in the set of failed image decodes by hand. That couples callers to the loader's bookkeeping and lets them pass a stale or wrong set. The inputs should read the decode-failure status on their own from the app state, so callers only supply the photo, area and pointer.

Right now PhotoCanvasInputs::read takes an extra argument, an unordered_set of ImageCacheKey failures. It sets decodeFailed by looking up PhotoCanvasModel::failureKey(photo) in that set. The same function already pulls everything else from AppState: the library, edit target, crop and grid flags, and the histogram loader. The failure set is the one input the caller has to carry in. The failures probably belong to the image loader anyway, so I'll read them through state.imageLoader().failures() and drop the parameter.

I still need to check that ImageLoader exposes a failures() accessor returning something with contains() keyed by ImageCacheKey. If it doesn't, I'll add one. I also need to update every call site of read and the declaration in the header. Any caller that kept its own failure set can probably drop it, but I should confirm nothing else depends on that set. A test should record a decode failure in the loader for a photo's failureKey and check that decodeFailed is true for that photo and false for a different one.